When the mail engine refreshes an OAuth account's tokens while the accounts window is saving the account list, both sides open the secret vault, change their own entries, and write the whole file back. One write silently drops the other's secrets, so tokens or passwords get lost. Read-modify-write updates of the vault need to be serialised so that concurrent writers keep each other's secrets.

Today every caller of SecretVault opens the vault file with open or open_in, mutates its in-memory copy with put or remove, and then calls try_save, which writes out all secrets at once. Two writers in the same process, such as the engine storing refreshed tokens and the window saving the account list, can interleave. Each works from a stale copy, and whoever saves last overwrites the other's entries. I want a single entry point that does open, change and save under one lock. I will add update_in(folder, change) and update(change), both going through a shared helper that holds a static mutex across the whole sequence. One mutex for all folders is coarse, but updates are rare and short, so per-folder locking is not worth the bookkeeping. If opening fails, the error comes back and the callback never runs.

The account-list save has to change to match. It should only remove the ids of accounts that are gone and put or remove the one password being edited, all inside update_in. Otherwise it would still rewrite entries it doesn't own, such as OAuth tokens. A test should run two threads that each put many distinct ids through update_in and check afterwards that every id survives.